In the task table of the info text, the right-aligned figures end exactly on the block's right edge. The total's "100.0 % " finishes at the full width, so the percentages sit against the frame drawn around the block. That looks cramped, and any small change in font metrics can push the ink onto the frame.

The right column should end 1.5 mm clear of the frame. No text on a row of the table should overlap another text on that row, or run past that new limit. Tests should hold the layout to both rules.

Today the test for the task table's rows, legs and percentages pins the total's right edge to the block width. It takes the total's X plus the measured width of "100.0 % " at font height 20 and expects 400, the width passed to the layout. That is the behaviour I want to change. The right column should leave a gap of 1.5 mm before the frame. At the scale this fixture uses, that gap is 15 units, so the expected right edge becomes 400 - 15. The layout code that places the right column needs a matching right margin. It probably needs to subtract that gap where it computes the right-aligned X, and I still have to look at how the margin is best expressed there.

Moving one figure is not enough. If the column shifts left, the legs' percentages and the other texts on each row could start to overlap their neighbours. A single EXPECT on the total would miss that. The file already has a Collisions helper. It reports pairs of texts that share a line, by vertical extent, and whose inked spans overlap. It also reports any text whose ink passes a given right edge. So I want to call it in this test with W set to 400 - 15.

The catch is ordering. Collisions is currently defined further down the file, after the flight-times test, so the earlier table test cannot call it. I could forward-declare it, but moving the definition up beside Count and Find keeps the small helpers together and lets every test in the file use it. The body stays as it is. I only rewrap the lead computation over two lines.

The helper looks at ink, not at the raw string, and that matters for the edge cases. "100.0 % " carries a trailing blank, and right-aligned texts may carry leading blanks for padding. The ink lambda skips leading spaces by measuring them and adding that to X, and it measures only the trimmed text. Blanks that overlap a neighbour therefore do not count as collisions. The explicit check on the total still measures the full text with its trailing blank, so the string's box ends at 385 and its ink slightly before. Both expectations can hold together. The sameLine test uses each item's own font height, so mixed font sizes on one row are handled.

The test should pin two things. The total's full text must end exactly at 400 - 15, which fixes the margin precisely rather than just "somewhere inside". Collisions over the whole block, with that reduced width, must return an empty list, which guards every row of the table. The rest of the test stays as it is: the count of " % " items, the total's Y of 180, and the absence of "FAI". Other tests that assume figures reach the full width may need a look once the layout margin is in place.